The first time a drill ends or the results dialog opens, the program stalls while it loads the drill history module, Qt SQL and SQLite. Have those loaded in the background once the main window shows, so the first results appear without that wait.

Right now CKEPIROApp::InitInstance shows the main window and then, after kAfterShowMs, does the deferred work. It sets the program icon, registers the shell file types and starts WarmUpWaveOut on the global thread pool. Nothing touches the drill history until it is first used. So the first results dialog, or the first drill's end, pays for loading the history module and Qt's SQL driver and SQLite on the GUI thread. The sound warm-up already shows the pattern that fits: one more thread-pool task in the same singleShot lambda, calling HistoryModule::WarmUp. I also need to include results/HistoryModule.h and widen the comment so it lists the history as well.

The module-side WarmUp has to load things without opening any of the user's databases and without reporting anything. If the module is missing, the first real use should report that, not the warm-up. The risky part is that Qt builds its list of SQL drivers on first use, so two threads calling isDriverAvailable at once must not race. The history code probably needs a single function-local static that every Qt SQL use passes through first. I should test that the warm-up leaves no database file behind and that a missing module stays silent.